The startup code and the first-frame code each keep their own event filter to notice a window's first Expose or UpdateRequest. They duplicate the same logic. There should be one shared way to run work when a window is next drawn, usable from both places.

Today the `Watch` filter in the FirstFrame code hard-wires `release()`. The first time it sees an Expose or UpdateRequest, it removes itself, calls `release()` and deletes itself later. Elsewhere a near-copy, `DrawnWatch`, does the same detection only to set a flag that `afterFirstFrame` polls through a `QPointer`. I want `Watch` to take a callback, and a new exported function to create it, so that `hold` passes `release` and the other caller passes a lambda that sets a shared bool. That removes `DrawnWatch` and its QEvent and QWindow includes there. A shared_ptr flag replaces the `QPointer` null check.

Inside the filter I remove the filter and schedule `deleteLater()` before invoking the callback. That way a callback that triggers another drawing cannot fire it twice. A null window does nothing, just as before. The header also needs its declaration and documentation. A test should check that the callback fires exactly once, on the first of the two event types, and never for a null window.